When a second start of Corvane comes while the first instance is shutting down, it can lose its work. The running instance may accept the connection and read the request, then exit without replying. The new start still counts its paths as delivered and ends, so nothing handles them. A request that gets no answer should be treated as not taken. The new start should then become the running instance once the claim is free, so files launched during a shutdown are not silently dropped.

The single-instance start connects to the running instance's socket and writes a request line ("activate" in the bare case). It has to decide from what comes back whether the request was taken. Today it probably treats a successful connect or write as acceptance. A first instance that has begun to end can still accept, read the line and then close without answering. The start then gives up even though nobody will act on it. The fix is for the start to treat only an explicit answer as acceptance. An unanswered request, meaning EOF or a close before any reply, counts as not taken. In that case the start goes back to waiting for the lock on the lock folder and becomes the first instance once that lock is free.

I'd rather build this into the claim/handshake logic than add a delay or retry count, because the claim itself tells us reliably whether someone is running. The case to watch is a peer that closes the socket before releasing its flock. The start must not try to claim while the lock is still held. It also must not spin forever if the holder really stays alive without answering, so it probably needs a bounded wait. The running instance also has to write its acknowledgement only after it has actually taken the request. That side needs a look so real hand-overs keep working.

The test plays a fake first instance using raw POSIX calls. It takes an exclusive flock on lockPath and binds a listening unix socket at socketPath. On a thread, it accepts one connection, reads up to a newline, then closes the peer, the server and the lock without replying. The test then expects startProbe("start", "Corvane") to report kFirstStart, and checks that the line received was exactly "activate". Together these show that the request arrived and still was not counted as taken.